Importing recipes from JSON re-encodes every text field of every recipe a second time just to find out which fields were cut to their byte width or had characters that code page 932 cannot hold. This happens even when the record was written without any problem, which wastes work on large imports. The per-field warnings should stay exactly as they are, but the extra per-field encoding should only happen for recipes whose write actually cut or replaced something. The out-of-range DishKind warning should read the same as before.

Today importFile calls copy.writeRecord(n, rec) and then reportFields(n, rec, out). reportFields allocates a scratch buffer of field::MethodWidth and runs zelmora::cp932::encodeField over every entry in kTexts to learn which ones were cut or replaced. So each field gets encoded twice: once inside writeRecord and once here. It also rebuilds the "recipe n ("name"): " prefix on every loop pass and formats it again for the DishKind line. writeRecord can apparently fill a zelmora::EncodeReport with cut and replaced flags for the whole record, though I still need to confirm its exact signature and how it fills that report. That report does not say which field was affected, so it cannot fully replace the per-field pass. It can gate the pass, though.

My plan is to pass a report into writeRecord and hand it to reportFields. Only when whole.cut or whole.replaced is set do I size the scratch buffer to MethodWidth and encode field by field. Otherwise the buffer stays empty and the loop breaks straight away. This keeps the messages identical when something is found and skips all the work in the common clean case. I build the who prefix once, before the loop, and reuse it for the DishKind message, streaming the number through Writer. I must check that Writer's operator<< handles an int the way arg did.

A test should import recipes that are clean, one with an overlong field, one with characters outside code page 932, and one with an out-of-range DishKind, then compare the output text with what it was before. It should also check that the clean recipes produce no lines at all. The reasoning relies on MethodWidth still being the largest field width, because every field is encoded into that one buffer.